The flash record does not say what security state a controller was in when it was read. It does not record flash encryption (and whether it is development or release mode), secure boot, or secure download mode. A refused run then shows only a cause text. The record should keep these states as their own columns. Existing record files must be carried over without losing their rows.

Today RecordRow ends at tool_version and esptool_version, and RECORD_COLUMNS lists 25 columns. Those columns drive the table, the CSV header and the first schema. The run facts already carry the security state the tool read, but row_of_run drops it. I add three string fields to RecordRow and three TEXT columns. The values are "on" or "off", and flash encryption gains "(development mode)" or "(release mode)" when the chip says which. Old record files exist already, so I can't just widen the table. I give each column a since version, defaulting to 1. first_schema builds only the version-1 columns, and a second migration adds columns with since == 2 by ALTER TABLE. SCHEMA_VERSION goes to 2.

Tagging each column keeps one list as the only source. Keeping a second hand-written list would drift. Old rows get empty values in the new columns, and rows with no security reading stay empty too. The CSV test expectations need three more trailing commas. A test should build a version-1 file, open it, and check that user_version becomes 2, the old row is kept, and a new row fills the columns. A refused secured run should carry the states it was refused for.